The map document load and save routines, and the page import, report failures only by warning and give the caller no result. Callers such as the command-line tool have to infer failure from a side flag after the fact. Each of these operations should tell its caller directly whether it succeeded, so the tool's exit codes and the tests can rely on that.

Today SaveMapDocumentTo writes the joined lines and, if WriteOutputText fails, shows MSG_WRITE_FAILED and returns nothing. LoadMapDocumentFrom bails out early with a plain return when ReadWholeFileLines fails or when either marker line is missing, and it warns MSG_WRONG_FORMAT in the marker cases. The tool's LoadDocument, RunImport and RunResave then check ToolOperationFailed, a global that the tool's side has to keep in sync with the warnings. That coupling is fragile. I would rather each entry point return a bool: false on every early exit and after a failed write, true when the grid is filled or the file is written. I also want the WorkPathFile wrappers, SaveMapDocument and LoadMapDocument, to pass that value through rather than keep two flavours.

The warnings stay exactly as they are, so the GUI path behaves the same. ImportPage and ImportPageFrom get the same treatment, and their header comment should note the false result. The tool code then uses the return values directly, and ToolOperationFailed may no longer be needed there. Whether anything else still reads it needs a look. The tests should assert true on a good load and on a save of the empty map, and false for a wrong format, for a missing or unreadable file, and for each unwritable save target. They should also still check the single warning and the unchanged grid.